When a mesh of the convergence check has not settled by its planned iterations, the whole check gives up, and no figure can be trusted. Let an unsettled mesh run on for a while before giving up. When it still fails, the verdict should say what remains usable and how to settle the mesh by hand.

Today a MeshPlan has only maxIterations. That is the least iterations plus 4 windows, or 8 on the wedge of a round design, and it is also the controlDict's endTime. A mesh that is still ringing at that point makes JudgeCheck return kNotSettled on the first unsettled mesh, and nothing else is reported. I keep maxIterations as what ./Allrun alone runs. I add capIterations, so the check can push endTime and writeInterval further in the controlDict when a mesh has not settled. The solver already stops as soon as the exit settles, so most meshes never go past their planned iterations. This seems better than raising maxIterations for everyone, which would make ./Allrun run longer on every mesh.

The MeshLadder comment has to describe both limits. The progress bar has to show the extended limit and not maxIterations. JudgeCheck should name the settled meshes and give the finest settled figure without an uncertainty. It should also point to --cfd-cells when the coarsest or finest mesh is the one that did not settle. A test should pin capIterations to the least iterations plus 16 windows on the non-round ladder, which is four times as many windows as maxIterations.